Writing a layer's shape table is slow when a layer holds many large polygons, such as the curvilinear shapes of hundreds to thousands of vertices that mask data has after curvilinear OPC. Such shapes often share a header, length and first few words. The sort then falls back to comparing whole shapes, and spotting repeated shapes costs the same again. Writing should stay fast on such layers. The output must not change: the same shape order (including shapes that differ only by a late vertex, ordered by its sign and size), the same merging of repeated shapes, and the same sorted locations.

Today `Layer::Write` builds one `Entry` per shape. The entry holds the header and `Length()` packed in one 64-bit word, and the next two words biased so they order as signed. Shapes of up to three words (`kWholeInRecord`) fit in the record entirely. Longer ones that tie on both keys go to `Compare`, which probably decodes both shapes word by word. Repeat detection runs `Compare` a second time on neighbours. A `rank` array of n then maps every location to its shape's position in the written list, and locations are grouped by rank with an in-place swap. `Length()` itself walks every chained-integer byte one at a time. On a layer of many-vertex polygons, most of these steps pay for full decodes or byte-at-a-time loops.

The biggest cost is the tie-breaking compare. Two shapes with equal header and length, and the same number of raw words, have encodings that match byte for byte up to the first byte that differs. Word boundaries and chained-integer boundaries also line up up to that point. So I can find that byte with 8-byte `memcpy` compares and decode only the value that holds it. I'll call this `CompareTail`.

If the byte lies inside the raw words, I compare the aligned 4-byte words as `int32_t`. Otherwise I step back while the preceding byte has its top bit set, to reach the start of that chained integer, and decode both values with `BIO::DecodeCInt`. Some cases leave the shortcut's assumptions unproven: one encoding is a prefix of the other, the raw word counts differ, or the decoded values come out equal. In each of those I fall back to `Compare`, so correctness never rests on the shortcut alone. Counting raw bytes needs a small `RawBytes()` accessor on `StoredWords`. I'll also speed up `Length()` by counting clear top bits eight bytes at a time with `popcount`, keeping a byte tail loop.

I'll widen the sort key to four words after the header, with `kWholeInRecord` raised to five. More shapes then separate, or fit whole, in the record. `Word(k)` recovers header and body words for the write. For repeats, equal shapes have equal bytes, so a `string_view` comparison replaces `Compare`.

The alternative is to keep `rank` and remap locations as now. Instead I'll group locations by original shape index, with `first` sized n+1. Entries are created as their first location arrives, so the permuting walk is nearly sequential. Repeats are flagged on the entry. At write time I gather the locations of a run of repeats into a reused `merged` vector before the existing sort by position. The count of distinct shapes written up front is unchanged. Because the write loop then visits shapes in sorted rather than read order, it reads `first`, `locations` and `bytes` scattered. I'll prefetch a few entries ahead, touching the shape's bytes only when the entry is not whole in its record.

Tests should pin down that output is identical: the same order, the same repeat merging, and the same repeated-location count. The existing shape test should gain free-angle polygons that agree everywhere except one vertex late in the ring, moved by a small amount of either sign. Then the ordering has to come from `CompareTail`'s decode of a late chained integer, including negative against positive. Rectangles near 2^31 wide and repeated boxes keep covering the whole-in-record path, now up to five words. The generator should get a layer mix heavy in many-vertex polygons to measure the speed-up.